The game has no main menu command. A scenario can describe a "MainMenu" with an "Items" tuple in its options, but nothing builds a menu from it or registers a command that the player can invoke. Players need a main menu that opens over the screen, pauses the game and offers the entries the scenario lists, each tied to an existing user command.

Right now the window setup steps in contributeWindowSteps create the message box factory at step 70 and register various user commands with c.userCmdManager, but no main menu exists. I want a main-menu command that takes the screen input, the pause state, the command manager and the reader. I'll register it at step 72, right after the message box factory, and keep a handle to it on the container as mainMenuCmd. If there is no userCmdManager, the step returns true and does nothing, as the other command steps do.

The menu items refer to other user commands. Those commands must exist before they can be resolved, so I can't fill in the items when the command is created. A late step at 99 does that instead. It reads the "Items" tuple from the reader's "MainMenu" option map. When the tuple is present, it resolves the items through the manager and hands them to the menu. If the reader or the menu is missing, or the tuple is absent, the menu simply gets no items.

A menu entry launches another command with the menu as its sender. If the menu window closes while that command is still running, the command would still hold a stale completion listener. UserCmd::forgetSender lets the menu drop it.

Tests should check three things: an item that names an existing command resolves to that command, a scenario without the option still initialises, and closing the menu clears the sender.